The first options page needs three quiz actions: opening the past-question viewer, registering one of the recent past questions for review, and emptying the review list. Nothing connects the page to the quiz for these today, so the controls can't work. Wire them up so each acts on the game's quiz. A record number outside the kept history should do nothing.

The quiz link already owns the quiz state and context. The state holds the past history of answers and two question lines per record, and the context holds the review list. The options pages probably take plain callbacks with a user pointer, in a hooks struct. I don't want the UI code to include the game, so I'll fill those hooks from the quiz side. I'll give each hook a small function in the anonymous namespace that casts the user pointer back to Game. The viewer hook forwards its selection to past_question_viewer. The clear hook calls clear_review_list. The register hook passes the record's answer, line1 and line2 to register_for_review. The header only forward-declares the hooks struct, so the quiz header stays light.

Edge cases: the record index comes from the UI, so I reject anything below zero or at or above kHistoryRecords before indexing the arrays. Record 0 is the newest entry. If its answer is "N/A", the review list should probably refuse it, but that is register_for_review's job, not this function's. A test should connect the hooks and try -1, kHistoryRecords and 1000, then record 0, and check that the review count stays at zero each time. Registering a filled record should add exactly one entry with the right answer, and clearing should bring the count back to zero.